Kaviplex's notices about reaching the search panel can point people at things that are not there. The no-tray notice and the "no global shortcut" alert mention the tray icon, an "Open Settings" button or a shortcut, even when there is no tray, no keyboard settings program, or no shortcut in force.

Each text should name only what works in that session. Separately, `Kaviplex --help` and `Kaviplex --version` should print usage and version on standard output, with no display needed. Kaviplex's windows should carry its icon, and the search panel should open on the screen the user invoked it from.

Right now two places build these texts, and each knows only part of the situation. `reportNoTrayHost` fills `noTrayHostText` with either `shortcutText` or `noShortcutText`, depending on `globalShortcut_->isRegistered()`. `showShortcutAlert` hands `XDG_CURRENT_DESKTOP` and the hotkey to `GlobalShortcut::showUnavailableAlert`. That alert's template always says "Until then, the tray icon opens the panel" and always offers "Open Settings". So on GNOME with no tray host and no settings program, the alert promises a tray icon and a button that opens nothing. The cause is that neither text knows all the facts: the way the shortcut is taken, whether it is in force, the portal's trigger, whether a tray host exists, and whether the desktop has a settings command.

I could thread more parameters into `showUnavailableAlert`. But the no-tray notice needs the same facts, and both messages would drift apart again. Instead I will gather the facts once, in `AppDelegate::panelAccess()`, into a `PanelAccess` value. It holds:
- the way (`globalShortcut_->way()`)
- `shortcutInForce`
- the shortcut text
- the trigger description, only when the way is the portal and the shortcut is in force
- the desktop
- `DesktopCommandShortcut::commandLine()`
- whether `GlobalShortcut::shortcutSettingsCommand(desktop)` has a value
- `trayIcon`, taken from `trayHostAvailable`, guarded against an empty callable

`PanelAccess` then produces both `noTrayHostText()` and `showAlert()`. The old wording, desktop paths and dialog construction move out of `GlobalShortcut`. What stays there is `openShortcutSettings`, a now-public `desktopIs` and a `notInForce` helper. One thing needs a look: the old notice checked `globalShortcut_ &&` before use, while `panelAccess()` dereferences it directly. I must confirm it is always set before the no-tray report or the alert can fire.

For the command line, `informationAsked` scans every argument for `--help` or `--version`. It returns the first one it meets and writes to `std::cout` before `DesktopSession::choosePlatform()` and `displayProblem()` run. That way both work over SSH or in a build script with no display. The version string comes from `KAVIPLEX_VERSION`, so the build has to define it from `project()`'s version. The unknown-option message can no longer claim `--toggle` is the only option, so it points to `--help` instead.

The window icon comes from `QIcon::fromTheme(applicationId, …)`, falling back to built-in `:/kaviplex-48.png` and `:/kaviplex-256.png`. Those need to be in the resource file, matching the sizes installed into the icon theme. It is set with `QApplication::setWindowIcon` right after the desktop file name.

`toggleSearchPanel` now takes a `QScreen*` and calls `panel->placeOn(screen)` on the new panel. `toggleFromCommand` still calls it with no argument, so the header probably needs a default of null, with `placeOn` keeping its current placement in that case. Callers that know a screen, probably the tray click, should pass it.

Tests should pin down what the user actually reads:
- When the portal refuses, the alert still names the command line.
- The shown trigger reads "Ctrl+Shift+; (the desktop's dialog was cancelled)" rather than empty.
- Without the portal, the shown trigger is "Not set: bind the toggle command to a key in the desktop" until the command runs. It then becomes "Set in the desktop's keyboard settings".
- A new case covers GNOME without the portal, without a tray and without its settings program. Neither the alert nor the no-tray notice may mention the tray icon, an Open Settings button, or a shortcut of Kaviplex's own.

The `GlobalShortcut` tests lose their alert-text checks but keep the settings-program lookup, the wake observation and the desktop's command, with the lookup now using a shared fake-programs helper. A check that `--help` and `--version` exit 0 and print the expected text would also be worth adding.